The short-circuit end calculation (Calc_Short) reads its inputs and writes its results by bare array position: ipar[0]..ipar[7], a pointer offset of 8 for the layer stack, dpar[0..2], out[0] and out[1]. The slot counts, cache file name and record identifier are hand-kept constants, and the help listing describes the same slots in a separate hand-written string. These can drift apart without anyone noticing. I want C_SHORT's parameter layout defined once, by name, so that the solver, the result cache and the user-facing slot listing all agree. The calling interface and the numbers it returns must stay exactly as they are.

Today Calc_Short carries a comment listing its slots: X0, XE, X1..X4, Z1, Z2, the layer ratios H3/DL through L2/DL, N5 and WG/DL as integers, then DL, ALPHA, BOUND and VER as reals. The constants kIpar = 15, kDpar = 4 and kOut = 2 are the only thing tying that comment to the code. The geometry is picked out by index, the stack is handed to frame3d as ipar + 8, and the two results go into a local array that is memcpy'd into dpar_out before WriteCalc stores them under "cpw_short.cdb" and "Tessaric Short". Separately, the C_SHORT entry in the help listing spells the same names out again as literal text.

I'm moving C_SHORT onto the shared layout types, the way the bend and tee solvers are being converted. That means integer, real and result structs with named fields, read_layout to view ipar and dpar through them, and a Record that owns the file name, the identifier and the slot counts. The help listing can then come from List::of on those same types, the way C_LIN, C_STEP and C_GAP already do. C_SHORT has no integer outputs, so the Record has no types parameter and the read call passes nullptr for ipar_out, as ReadCalc did. I prefer this to just adding named constants for each index inside this file, because that would still leave the listing and the cache record counts as separate copies to keep in sync.

The stack is the delicate part. frame3d used to get a raw pointer to six consecutive ints starting at ipar + 8. Now it gets stack_of(in).data(), so the layout has to keep the H3/DL..N5 fields in the same order at the same offsets. DL, ALPHA and BOUND keep their positions in dpar. VER is never read by the solver, but it must stay in the real layout so the cache key still covers it. The results keep their order: L_end first, then L_per_m. The memcpy goes away, so I need to confirm that Record::write copies the results into dpar_out as well as storing them. Otherwise the caller would get nothing back on a cache miss.

Other pieces have to move with this. The end-layout header needs the short layouts, probably next to the open-end ones since C_OPEN is being converted too. The listing file needs the matching using-declarations and the include. The old cache headers and <cstring> can be dropped from this file.

Tests should check that the short layouts come out at 15 ints, 4 reals and 2 results. They should run Calc_Short on a fixed positional ipar/dpar input and get the same L_end and L_per_m as before, and show that a second call is served from cache with identical values, so the record format is unchanged. They should also check that the generated C_SHORT listing names the same slots, in the same order, as the old hand-written text.